Decoding a GBK line keeps a full machine-word byte offset for every character, plus one for the end, only so tokens can be reported at their original byte positions. On long GBK lines this table costs several times the size of the line itself, and it is rebuilt for every line. I want a far more compact record of where each decoded character came from. It must still give any character's original byte offset, and the end offset, exactly as today. Invalid bytes replaced with U+FFFD must still count as one byte.

Today `LineCodec::DecodeGbk` fills a `std::vector<size_t>`. For each character iconv consumed, it pushes the absolute offset `k`, stepping one byte when the lead byte is at most 0x80 and two otherwise. It pushes `at` for each replaced invalid byte, and finally `gbk.size()` as a sentinel. `LineAnalyzer` owns that vector as `gbkOffsets_` and hands it to output through `AnalysedLine::byteOffsets`. `OriginalBytes` then indexes it by `t.charStart` and `t.charEnd`. Storing a full offset per character is wasteful, because all the information is in the widths, and every width is 1 or 2.

So I plan to store the widths instead. A small type will record one width per character, plus a running base at the start of each block of 64 characters. `At(i)` is then the block's base plus the widths before `i` inside the block. That is constant work per lookup and about a bit per character. I could shrink the existing vector to 32-bit offsets, but that only halves the cost and caps line length. I could also recompute offsets by rescanning the GBK bytes, but the analysis output would then need the original bytes and a scan per token. The sentinel push goes away, because `At(Characters())` naturally gives the total width, which equals `gbk.size()`.

The callers change with it. `DecodeGbk` takes the new type and calls `Add(width)` from the iconv loop and `Add(1)` for each replacement. `DecodeLine` calls `Clear()`. `AnalysedLine` holds a pointer to the new type. `OriginalBytes` tests `Empty()` and reads through `At`. The header comment on `DecodeGbk` needs rewording, since there is no longer a separate one-past-the-end entry.

The edge cases sit around block boundaries. A test should try lengths 0, 1, 63, 64, 65, 128 and 300 with pseudo-random 1/2 widths, and check every `At(i)` through `i == length` against a running sum. It should also confirm that `Clear()` leaves the table empty with `At(0) == 0`. A codec test should decode "a", 中, "b", an invalid 0xFF, then 文. It expects offsets 0, 1, 3, 4, 5 and end 7, with U+FFFD in place of the bad byte. Without replacement, decoding should fail with the bad byte at 4.